Deleting duplicate or unreferenced 123 cloud drive resources is dangerous when no upload folder is configured. In that case the upload folder is the drive's root, which also holds the user's other files. The delete step should refuse to run and log clearly why, so that nothing outside the upload area is removed.

Today `ActionRemote::del_repeat` logs the remote and `save_amount` and then goes on with the deletion. It never looks at where the listing came from. The redundancy route calls it with `EndPoint::CLOUD_123` and a save amount of 0, which means every copy of an unreferenced name goes. When `Cloud123Config::instance().dir_id` is 0, the folder being scanned is the drive's root. Any file there that the workspace doesn't reference would count as redundant and be deleted, including the user's own unrelated files.

I'll put the guard at the top of `del_repeat` rather than in each router. That way both the repeat and redundancy paths are covered, along with any later caller, and the listing and check still work for a dry run. I'll throw `std::runtime_error` with the same text I log, so the caller sees a failure instead of a silent success, and I'll include the config header. A test should configure dir_id 0, call the delete, and assert that it throws and that no delete request reaches the drive. It should also confirm that a non-zero dir_id still deletes.